The fault-injection service can delay replies, change their status or Content-Type, truncate them, or corrupt their JSON. It cannot make a service answer with a well-formed refusal: a reply whose body is JSON with code 0 and a message. Without that, there is no way to test that a content list shows nothing on a refusal, keeps its rows, and leaves paging open. Add a refusal fault that carries the message as its value.

Today `FaultTable::applyToReply` walks the faults for a service and rewrites the reply for each kind. InvalidJson replaces the body with unparseable text, and Truncate marks the reply to be cut short. None of the kinds yields valid JSON that the client reads as a server-side "no". I add a new kind, `Refuse`, to the `Fault::Kind` enum. It has to be handled in every switch: `kindNamed` and `nameOf` map it to and from "refuse", `problem()` lets it through with no check (like Truncate and InvalidJson), and the reply switch rewrites the body. I build the body with nlohmann::json rather than pasting strings. The message may be any text, including Chinese or quotes, and the serializer escapes it correctly, so the body is always `{"code":0,"msg":value}`. An empty value still gives valid JSON, so there is nothing for `problem()` to reject. The status probably stays whatever the handler set, since a refusal is a normal reply with a refusing code.

The header comment and the list of names need "refuse" too. A test should inject the fault into "cms" and then check three things. A refused refresh ends the header's refresh, keeps the rows, and shows no HUD. A refused later page steps `requestCurrentPage` back and leaves the footer at "加载更多". The next scroll asks for that page again and succeeds.